The clients screen tests build their new-client values with positional nested braces. That ties them to the exact order and number of fields in the client details and the new-client record. Any change to those fields either breaks the build or quietly puts values in the wrong fields. The tests should say which value is the name, which is the mobile and which campaigns are assigned, so they keep compiling and stay correct as the record evolves.

Two tests initialise NewClient positionally. failedCreationShowsTheErrorAndAssignsNothing passes the existing client's name and mobile as the first inner brace pair and campaignId as the second. closingDuringAFlowStaysQuiet passes "Ann" and "+61411000001" with an empty campaign list. That only works while details starts with name then mobile and campaignIds follows details. If a field is added, reordered or given a non-aggregate form, the brace lists stop compiling or bind to the wrong member. I suspect the client details are about to gain fields, but the record definition still needs a look.

I'll default-construct NewClient and assign values.details.name, values.details.mobile and, where it's needed, values.campaignIds by name. Leaving campaignIds unset in the second test relies on it default-constructing empty, which is what the old {} expressed. The tests' behaviour stays the same. The duplicate-mobile error text and the Error message kind are still asserted, and the closing-mid-flow test still runs addClient with the same values. Other code that builds NewClient the same positional way probably needs the same treatment.